On Windows, a "*.lnk" shortcut to a content folder made with Explorer's "Create shortcut" does not resolve, because only text shortcuts are followed there. Such shortcuts should lead to their folder. An installed game on Windows should also keep its game folder in the user's Local AppData, the way Linux uses XDG.

The shared resolver in files.cpp follows a symbolic link through os::read_link and otherwise reads a small text shortcut. Each platform layer has to offer the same set of functions. Two new ones are coming: read_shell_link, so files.cpp can try a real shell link before falling back to text, and user_data_folder, for the per-user data location. On Windows both are real work. On Linux, in this POSIX layer, they can only answer false. Linux has no shell links; a shortcut there is still a symlink or a text file. The user data location on Linux comes from the XDG rules, which the game applies itself. So the Linux code is two stubs placed beside read_link and program_folder, so that the shared code links and behaves as it does now.

What to check: on Linux, a text shortcut and a symlinked "*.lnk" must still resolve exactly as before. A regular file must never take the shell-link branch. Since read_shell_link is tried first for regular files, its false answer has to let the text reading run as it does now. user_data_folder returning false must make the caller use the XDG location.